In the participant entry window, the starter grid cuts off long names. When the operator types part of a surname, such as "Muster", and the grid jumps to a starter like "Musterländer-Schwarzenbergerhausen, Maximiliane-Charlotte", the surname and first-name columns are too narrow to show the names in full. The operator then cannot tell similar entries apart. The grid should widen its columns to fit the starters that typing brings into view, so long names appear whole while there is room. The columns must never grow past the grid's visible width, so nothing has to scroll sideways.

Today the starter grid, `m_starterGrid`, shows the starter database in a table, and typing in `m_nameEdit` moves the grid's current index to the first matching starter. Its column widths do not follow the content that comes into view. The widths are probably set once, or left at the header's defaults, when the window is built, before any long name has been reached. A name as long as "Musterländer-Schwarzenbergerhausen" therefore gets elided in the surname column, and "Maximiliane-Charlotte" likely gets elided in the first-name column too.

The obvious ways out are a full resizeColumnsToContents or ResizeToContents header modes. Both measure every row, which costs time on a real starter database. They also let a single extreme name push the total width past the viewport, which brings back a horizontal scrollbar. What I want is for the columns to follow the rows that typing actually scrolls into view, and to be capped so their sum fits the viewport width. If the names do not fit, the columns shrink back proportionally or the stretchable column gives way. That should happen in the window's code wherever the current row changes from name input, and again after a viewport resize.

There are several edge cases to handle. An empty database has nothing to measure, so the widths should stay as they are. Re-selecting the starters (`SelectStarter`) resets the model, so widths need recalculating afterwards. When a long name cannot fit even at the cap, elision stays acceptable. Widening should happen after layout, since the viewport has no real width before the window is shown. For that reason the test waits with `waitUntil` rather than checking synchronously.

For the test, I need a real database in the ordinary window fixture and not only in the reply-ownership subclass. So I am moving `m_db` and `withDatabase()` up from `ReplyOwnershipTest` into `ParticipantEntryWindowTest`. The subclass inherits them, so its existing tests keep working unchanged, because the helper body stays the same. `withDatabase` creates the embedded database in the temporary folder, selects starters and clubs, and hands ownership to the session.

The new test, TheStarterGridShowsALongNameWholeWhileItHasRoom, opens an event, inserts three starters, and includes one with a long hyphenated surname and first name. The umlaut in it checks width measurement on non-ASCII text. The test then shows and activates the window, clicks `m_newOrAddButton`, clicks into the name edit, and types "Muster". It asserts that the current cell shows the long surname.

For columns 0 and 1 of that row, the test waits until `columnWidth` reaches at least the cell's `sizeHintForIndex` width, reporting both numbers on failure. It finally checks that the sum of all column widths is at most the viewport width, which pins down that nothing scrolls sideways. The two short starters sorting before it make sure the widening is driven by the row in view, not just by the first rows.